The item-list benchmark fills the Maps list of a loaded level with plain string records, not maps. The window's views expect a map in the Maps list, so the benchmark should add records of the list's own kind and measure the situation a real level produces.

Right now the benchmark opens a level, takes the Maps list and pushes 65535 records, each made with std::make_unique<zr3::ZR3String> and named "Map number " plus the index. The same mismatch exists in the test helper AddRecords, which adds string records to whichever category it is given. The views take a map for a map, so a string sitting in the Maps list is not a realistic case for them. I'll build each record with zr3::NewRecord(zr3::Category::Maps) from level/record_factory.h and hold it as a std::unique_ptr<zr3::ZR3Base>. SetName and push_back probably work unchanged through the base type, but that still needs a check.

Asking the factory for the list's category is better than naming a concrete map class here. It keeps the benchmark in step with whatever kind the level puts in that list. The include of records/zr3string.h goes away in this file, and AddRecords changes the same way.

Separately, ShowMissingImages moves from ApplyGameFolder into ShowRecordViews. The missing-image count is then refreshed whenever the record views are shown, and ApplyGameFolder still gets it through its own ShowRecordViews call. The benchmark should still build and time the 65535-record Maps list, now made of real map records.